Data-bound text edits handle field widths badly. A stored value longer than its field's width, for example one written elsewhere, gets cut off when the one-line edit shows it. Multi-line memo edits ignore the width entirely, so users can type more than the column holds. The full stored value should always be shown, while typing in either kind of edit stops at the field's width.

Right now DBEdit::refresh calls setText and then, if m_link.size() is positive, calls setMaxLength. A QLineEdit cuts any set text to its current maximum length, and the maximum from an earlier refresh is still in place when setText runs. So a value longer than the width is shown cut, and a later edit would write the cut text back. The limit is also never cleared when the size is 0, and it applies whatever the field's type is. My plan is to lift the limit first, set the text, and then set the limit again, but only when holdsText() says the edit holds text; otherwise it gets 0. Using the shared TextLimit helper, not setMaxLength, keeps one way of counting characters, which is probably not plain UTF-16 units.

DBMemo has no limit at all. In its textChanged handler I enforce m_link.size() and return early when text was cut, because the cut itself fires textChanged again and that second pass does the write. Tests should check that an over-long value is shown whole in DBEdit, that typing stops at the width, that a memo is cut to its width and its link gets the cut value, and that non-text fields get no limit.